Encrypting a saved PDF offers only 40-bit and 128-bit RC4. Both store passwords in PDFDocEncoding, so a Cyrillic or Chinese password is rejected. Users want a stronger 256-bit AES option whose passwords may use any script. Callers also want to know, before they try to encrypt, whether a given password can be stored at the chosen strength.

Today Encrypt accepts strength 0 or 1 and converts both passwords with ToPdfDoc. It fails if conversion fails or if a NUL byte appears. SaveToFile then picks the RC4 parameters for revision 2 or 3. Revision 6 (AES-256) takes UTF-8 passwords directly, so I will add it as strength 2 with a named constant, kAes256. At that strength the conversion is skipped and the bytes pass to qpdf's setR6EncryptionParameters. The print permission maps from bits 3 and 12 to none, low or full.

I want one check that the dialog can also call ahead of time, so I am adding a static PasswordFits. It rejects embedded NUL for every strength. At AES-256 it allows at most 127 bytes, because revision 6 truncates longer passwords and they would no longer match what was typed. Otherwise it requires ToPdfDoc to succeed. Encrypt then uses PasswordFits instead of its own NUL check. Tests should open the file with the Cyrillic and Chinese passwords and confirm V 5, R 6 and length 256, in qpdf and in external readers.